Scrolling the mouse wheel over a form changes any drop-down the pointer happens to pass over, so a stored answer can change without the user noticing. Drop-downs should react to the wheel only when the user has deliberately focused them, and this should hold in every window. Separately, windows that build their own "Έ&ξοδος" button should be able to use the shared exit button, sometimes with a different caption.

Today a QComboBox keeps Qt's default behaviour: a wheel event over it changes the current item whether or not it has focus, and if its policy is Qt::WheelFocus the wheel even takes focus first. I will add a Kit function that walks all combo boxes under a root. For each one it downgrades WheelFocus to StrongFocus and installs one shared, application-owned event filter. The filter swallows wheel events for boxes that lack focus. Calling it from Window::showEvent on non-spontaneous shows covers every window without touching each form. Installing the same filter twice keeps only one copy, so repeated shows are harmless. Per-box subclasses would be more intrusive. A test should check that the wheel over an unfocused box leaves its index alone, and that it still changes the index once the box has focus.

addExitButton currently hard-codes the caption and connects to close(). I will add an optional caption parameter and have the button call done(Rejected), so the result is "cancelled" even if the button is hidden. That lets LoginWindow and TodayReminderWindow stop wiring their own buttons.